The inverse Student's t routine loses small tail probabilities. Asked for the upper tail p = 1e-20 at df = 5, the public routine returns an infinite deviate instead of about 15683.93. It forms 1 - p before choosing the smaller tail, so all of p's digits are gone. The t and F deviates that go through the beta deviate have a related problem near x = 1, because they compute 1 - x after the fact. The F routines with one large degree of freedom and a tiny p are also mishandled. Every tail kind should keep full accuracy for p down to 1e-300, in the public routine and in both worker styles.

Today the public t deviate maps each tail kind to a lower-tail q: (p + 1)/2, p, 1 - p/2 or 1 - p. It then takes p1 = fmin(q, 1 - q). For an upper-tail p of 1e-20, q rounds to exactly 1, p1 becomes 0 and t is infinite. The workers' tail mapping takes fmin(p, 1 - p), which keeps small p. Still, forming 1 - p at all for p < 1/2 is wasteful. So the cause is the order of operations. The one-tail probability p1 must come straight from p whenever p is the smaller tail. 1 - p should be formed only for p >= 1/2, where it is exact, and so is 0.5 - p/2 for the confidence kind. I will make one tail mapping serve both styles: the public routine's tail kinds turn into the letters L, U, S and C. The sign rule stays as it was: only a lower-tail p below 1/2 or an upper-tail p above 1/2 gives a negative t.

The deviate itself is now written twice, once in the worker template and once inline in g01fbc, and the copies have drifted only in small ways. Rather than patch both, I will move the computation into one template over a flavour. The flavour supplies pi, the tangent, the Normal deviate, and the beta tail and deviate. The t flavours then extend the beta flavours. That means adding a public flavour alongside the by-value and by-reference ones, and a shared public tangent. The expansion constant stays a parameter, because the public routine uses 0.82 and the workers use 0.822. The result carries a status, so the tangent failure (QE_SOL_CLOSE_TO_ZERO, return 0) and the beta non-convergence (reported, t still returned) keep their current behaviour in each caller. The df = 2 closed form sqrt(1/(2 p1 (1 - p1)) - 2) cancels near p1 = 1/2. I will rewrite it as (1 - 2 p1)/sqrt(2 p1 (1 - p1)).

The beta route for 1 < df < 3 and the F route for small degrees of freedom both read x and 1 - x from a deviate whose tolerance is relative to x. When x is near 1, 1 - x keeps almost nothing. The fix is to solve for whichever of x and 1 - x is smaller. I find the side by evaluating the flavour's beta lower tail at 1/2. Where p lies above that value, I solve for the deviate of 1 - p with the shapes exchanged, which gives 1 - x directly. This has a catch. For p < 1/2, the subtraction 1 - p is off by up to 2^-54, which matters once 2^-54 exceeds 5e-6 times p. Below that point I solve for x as before. Both the t and the F deviate then read x and its complement from this one split.

In G01FDF and g01fdc, the branch for one large degree of freedom passes 1 - p to the chi-square deviate when df1 is large. Below 2^-54 that is exactly 1, which has no deviate. I will catch 1.0 - p == 1.0 before that branch. The worker reports failure 3 and the public routine reports QE_PROBAB_CLOSE_TO_TAIL and returns 0. The both-large branch is unaffected, since it comes first.

The by-reference flavour decides sides by signbit, while the others compare against zero. That split only affects the tail side test, and I leave it alone. I will also remove t_from_beta, since the square root now reads the complement from the split.

The tests should check every tail kind against R's qt, for p from 1e-300 up to 1 - 1e-10. They should cover the public routine and both workers, with tolerances set per route: closed forms, beta, and Hill's expansion. That expansion needs a looser bound far out, where the Normal deviate under it is limited. The issue's case, upper tail p = 1e-20 at df = 5, belongs in the table. A separate sweep of the beta deviate at tol 0 against qbeta pins the deviate itself.